Refreshing a folder's listing rebuilds that folder's rows from scratch, so the user loses their selection and any expanded sub-folders each time it updates. A fresh listing should merge into the existing rows instead. The file-info list needs a cheap way to drop many entries during that merge.

Today, when a row gets a new listing, `NFileBrowserRow::UpdateChildren` clears `iChildren` and adds a row per entry. I am replacing that with a merge that keeps existing rows. The merge probably has to discard listing entries that already match a row, or entries that should not become rows. `CFileInfoList` can only drop one entry at a time with `Remove`, which searches from the head and resets the cursor on every call. Doing that once per entry gives a quadratic walk. So I am adding a predicate-based removal that unlinks every doomed node in one pass.

The walk saves `next` before it frees a node and relinks through `previous`, or through `head` when nothing is kept before it. When the removed node is `tail`, it moves `tail` back to `previous`. It deletes the owned entry, decrements `count`, and finally sets the cursor back to the head at index 0, matching `Remove`. The test should cover:
- removing the head, the tail, a run of neighbours, every node, and no node;
- checking `head`, `tail` and `count` afterwards;
- checking that appending after the tail is removed still links correctly;
- checking that `GetNext` starts from position 0.